The stopwatch window reaches into the configuration form. It sets the refresh slider to its one-sample-a-second position and enables or disables the slider directly. That couples the two windows to the slider's details. The configuration form should own how the period is held during timing and how it is released afterwards.

Today TForm6::Begin writes kOneSecondPeriod (20) into Form1->tb and disables the slider, so each sample covers one second and the figures add up as that second's traffic. End re-enables Form1->tb. The constant lives in the stopwatch file, yet it describes a slider position on the configuration form. The meter window is already moving off raw Form1 widgets, for example by reading GraphShown and restoring through RestoreMeterValues and RestoreMeterModes. I am doing the same here. Form1 gets HoldOneSecondPeriod, which sets tb to the one-second position and disables it, and ReleasePeriod, which re-enables it. The constant moves into Form1's anonymous namespace.

Behaviour should stay identical. The slider is set to 20 and disabled on Begin and enabled on End. ReleasePeriod leaves the slider's value where it is, as the old code did. A test should pin this down: after Begin, the period reads 20 and cannot be changed; after End it can be changed again, and the value is untouched.